The source files disagree on layout. Some short functions are folded onto one line and others are spread over several, and long lines wrap in different ways from file to file. The code should follow one consistent formatting style throughout, so that reviews show only real changes and nobody hand-formats code.

In this byte-buffer class, Write and View each take a three-line body that only wraps a single statement. Their neighbours, Reserve and Bytes, already sit on one line. Across the project the same pattern recurs: View, Bytes, FileName, ThrowWriteError and the benchmark's Size and EncodedSize are each spread over a brace block, while some long conditions and initialisers run past the line limit. The cause is that nothing enforces the layout. The fix is to apply one formatter configuration to every file rather than tidy them by hand, which would drift again. That configuration folds short function bodies onto one line, breaks long lines before binary operators or the equals sign, and sorts includes.

This is purely a layout change. Write still appends with insert, and View still returns the same string_view over m_bytes. A function whose one-line form would exceed the limit, like FromCore, goes back to a block, so I should check that the results look sensible and not just accept them. No behaviour changes, so the existing tests should pass unchanged. The thing to add is a format check in the build, so later edits keep to the style.